Importing a scan table into the channel list has two problems. First, when no satellite is picked, every import makes a new satellite from the table's name. Importing the same table twice therefore leaves two identical satellites. Second, entries whose frequency no satellite LNB can receive are added as transponders. Such entries come from a table that wrote MHz where it should have written kHz, or from a terrestrial entry. The import should reuse a satellite that already has the same name and position, and it should say so. It should also skip out-of-band entries and list them by line in the report.

When no target satellite index is given, ImportTransponders builds a TableSatellite from the table name with SatelliteFromTableName. It then takes a free index from FreeSatelliteIndex and appends a new satellite record every time. It never looks at the satellites already in the list, so a second import of "Astra-19.2E" creates a second "Astra 19.2E". The existing-satellite branch is already set up to fill the report from a record: index, name, table position and satellite position. So the fix is to find a matching record and send the work through that same branch.

The match should require both the same trimmed name and the same orbital position, using SatellitePosition on the name and degree fields. A name alone could clash with a different slot, and a position alone could collapse two satellites the user keeps apart on purpose. To reuse the branch, I hoist `made` and `record` out of the if/else. The explicit-index path leaves `made` empty. The table-name path sets `record` from the new lookup and sets a reusedSatellite flag. After that, one `if (record)` handles both sources, and the else branch creates a new satellite.

There is a catch in making the second import find the first one's result. The new record currently stores made->degree verbatim, for example "0192". If the loader reads degrees back as an integer, the written text and the text read back may not agree. To be safe I write the degree as std::to_string(LeadingInteger(made->degree)), which gives "192" and is the value the loader reads back. Matching goes through SatellitePosition either way, but storing the normalised form keeps the list as the loader sees it. Worth a look: whether SatellitePosition prefers a position in the name over the degree field. Either way, the same name must also match.

For frequencies, the header gains kLnbBands covering C, Ku and Ka in kHz. The import loop already skips ScanDelivery::Other entries. Right after that check, an entry whose frequencyKHz falls in no band is recorded as a (line, kHz) pair in report.outOfBand and skipped. I check before TuningOf, because a value written in MHz could otherwise get past the tuning range check and land as a bogus transponder. Keeping line numbers rather than a bare count lets the user fix the table. The report names at most kOutOfBandShown (10) entries and then says "and N more", so a badly broken table doesn't flood the message. The band limits appear in the text so the user can see why an entry was skipped. This needs `<algorithm>` for std::min, and the header needs `<vector>` and `<cstdint>`.

Edge cases. The band bounds are inclusive at both ends. A table with every entry out of band adds nothing but still reports the first ten lines and counts the rest. The reuse path can still report a mismatch between table and satellite positions, but that shouldn't fire here because the positions matched. If the reused satellite was found by name and position, no free index is needed, so a full satellite list no longer refuses a repeat import.

Tests should cover several things. Importing the same table twice keeps one satellite, adds no new transponders the second time, and sets reusedSatellite. The same name at a different position still gets a new satellite. Out-of-band entries are skipped and listed with their line and kHz. The report caps the list at ten and counts the rest. Band edges count as inside. The new satellite's stored degree is the plain integer.